The word suggestion list in document windows always pops up while typing, and there is no way to turn it off. Users who find it distracting need an Options menu setting to stop it appearing as they type. The choice should apply to every window and be remembered.

Today the textChanged handler in WordSuggestions has three branches. It returns early while replacing_ is set. It calls refresh() whenever typing_ is set, meaning a key that types is being handled. Otherwise it hides the list. So the list shows by itself on every typing keystroke, and no switch can stop it. The smallest fix is to add a setting to the WordSuggestions object itself and check it in that handler alongside typing_. When the setting is off, a typing keystroke goes to the hide() branch, so the list stays closed. Removing or never creating the suggestions object would be the wrong fix, because the object also owns the list and its event filter. Keeping it alive leaves the other uses of the list intact.

Turning the setting off while the list is showing also has to hide the list at once. Otherwise it would stay on screen. The frame needs several more pieces. It needs a stored flag in AppState that defaults to on. It needs a checkable "Word Suggestions" action in the Options menu, with its check mark synced when the menu opens. It needs a toggle that pushes the new value to every document window's suggestions object. A test should pin down three things: with the setting off, typing does not show the list; switching it off hides a list that is showing; and switching it back on restores showing as the user types.